The recovery code writes its own copy of the log file header, with the version text, the count offset and the byte order hard-coded. A save builds the same header separately. If the format changes, the two can drift apart. A recovered file should always carry exactly the header a normal save writes.

Right now WriteImage builds its header by hand. It zeroes a kLogHeaderSize buffer, copies "VERSION=1.0\n" in as a literal, and puts the count most significant byte first at offsets 20 through 23. SaveLogFile does the same thing from kVersionPrefix, kVersion and two kBlockSize blocks. The two agree only because the literals happen to match. Whether the count lands at offset 20 in both depends on kBlockSize, and WriteImage never checks that. I want one routine that fills a 40-byte header from a count, and both writers should call it.

SaveLogFile still writes to log memory as two block-sized writes, so it will split the shared buffer at kBlockSize. WriteImage takes the whole buffer as is. The header declaration needs to be visible to the recovery code. A test should confirm that a recovered file begins with "VERSION=1.0\n", has the count in the right place, and is at least 40 bytes plus the records. It should read the file with the shared ReadFileBytes helper, not with per-test copies of that helper.